The main window's run state still keeps several values as the strings and doubles they began as. The selected folder is a digit string that is "0" when nothing is selected. A pending picture replace is the string "1" or empty. Multi-part play is spread over four loose fields, and it counts as on whenever the answer text is not empty. This makes tests and callers compare strings where they mean numbers and flags, and it lets the multi-part fields drift out of step with each other. I want this state held as proper typed values, with the tests checking folders, flags and counts directly.

Today MainState holds `folderNo` as a QString that starts at "0", plus a `folder()` helper that calls `toInt()` on it. `replaceMode` is a QString where "1" means a replace is pending. Multi-part play lives in `multiAnswer` (a string whose non-emptiness switches the mode on), `multiTotal` as a double, `multiNext` as an int and `multiList`. The library tests in this file reach straight into these fields. They compare `folderNo` against "3" and "4", and set it back to "0" to simulate no folder. They check `replaceMode.isEmpty()`, and they read `multiAnswer`, `multiTotal` and `multiNext`.

Most of this is stringly typed. "0" is a sentinel that can be mistaken for a real folder number. A double holds a count of pictures that is always whole. Whether multi-part is on depends on a text field staying in sync with three others, so a test can set the answer but forget the total and end up in a half-built state.

I am restructuring MainState. `folder` becomes a `std::optional<int>`, empty until a folder is chosen. `replacePending` becomes a bool. The multi-part fields move into one `MultiRun` value (total, next starting at 1, list) held as `std::optional<MultiRun>`, so being on and having a run are the same fact. I keep `multiOn()`, which now checks `has_value()`. `folder()` is replaced by `folderNumber()` returning `value_or(0)`, so callers that still want the old zero-means-none integer have a single named place to get it. I could have kept `multiAnswer` as the switch and only retyped the total, but that leaves the sync problem in place. Holding the answer text at all is unnecessary once the total is stored as an int, with 0 standing for an answer that had no digits.

In this file the tests then follow the new shape. Folder checks compare `state().folder` against the ints 3 and 4. The "no folder selected" refusal in `saveRefusals` calls `folder.reset()` instead of writing "0". The three-picture test reads `multi->next`. Its final check becomes `!replacePending`. The refused-answer test first verifies that `multi` still holds a run, and only then reads `multi->total` as 2. Checking that `multi` holds a run before dereferencing it matters, because otherwise a regression would hit undefined behaviour instead of failing cleanly. The speed-list check in `thumbnailClickAndZoom` moves to a shared `selectedSpeedRow(f)` helper rather than calling `movie::selectedSpeedIndex` on `List1` directly. The receive tests use the same helper, so that helper probably needs to exist in the shared fixture.

Outside this file, every production reader of `folderNo`, `folder()`, `replaceMode` and the multi fields has to be converted; I still need to look them all up. The outside, receive and main-window tests need the same edits. Those tests also switch from `strip()`/`desk()` to `session()`, which I need to confirm is in place. Code that parsed the multi answer must now build a `MultiRun` with the int total and next set to 1.

The tests should pin down the following. The start state has folder 1 and no replace pending. Selecting folders 3 and 4 sets the optional to those numbers. A refused multi answer leaves the existing run untouched with total 2. Replay, load and cancel all clear `replacePending`.